When a dictionary shortcut such as Ctrl+E starts re-filtering a long result, a "Please wait..." window appears and takes the keyboard for as long as it shows. If I tap another shortcut, say Ctrl+H, while that window is up, the press is lost. It lands in the wait window instead of the dictionary window, and nothing happens. Quick taps on big results then feel unreliable. A shortcut pressed while the wait window shows should count as pressed in the dictionary window and take effect once the running re-filtering ends. The keys should keep working normally afterwards.

The dictionary window's OnCharHook runs a shortcut through model_.HandleShortcut when the press is accepted. But the key-down only reaches OnCharHook when the dictionary window or one of its controls has the keyboard. While a re-filtering runs, the progress window is shown and becomes the active top-level. A Ctrl+key pressed then goes to that dialog, and the dictionary window never sees it. The KeyUpWatch event filter already watches key-ups program-wide, so a release in the progress window frees the held key. Key-downs get no such treatment.

My plan is to let that same filter look at key-downs too and offer each one to the window. The key counts only when its top-level parent is a non-modal dialog owned by this window, and only while the model is busy or the dialog is just hiding or being deleted. The key gets recorded in the held-key tracker, and an accepted shortcut is kept as pending rather than run at once. Running it inside the progress window's event handling would start a second filtering in the middle of the first and mix the two settings in the rows. For the same reason, OnCharHook should defer a press that arrives while model_.IsFiltering() is true. That needs a separate accessor from IsBusy, which also covers searches. The pending shortcut then runs from an idle handler once the work has ended. This reuses the existing filter instead of binding key handlers on each progress dialog, which a factory creates and this window doesn't control.

There are edge cases. A repeat of a key already held must not re-trigger. Keys from modal dialogs or from other windows' progress dialogs must pass through untouched. A key that arrives just as the dialog is torn down should still count. Only printable ASCII shortcut keys are deferred.

The existing test for a key released outside the dictionary window checks that the wait window is active. It compares against wxGetActiveWindow, and I will switch it to the test's ActiveTopLevel helper so both tests judge activity the same way.

The new test wraps the real CWaitProgress in a progress whose first Step waits for the wait window to be shown and active. It then simulates a whole Ctrl+H tap into it, then pauses before continuing. Only the first progress created does this, and later re-filterings behave as usual. The test pins down several things. The first Ctrl+E starts the work. The tap really reached the wait window. The match mode ends at 2 with the model idle, and the wait window goes away. After that, resetting the mode and pressing Ctrl+H normally must again reach mode 2 and give the same rows. That shows the deferred press filtered correctly and left no key stuck.